The Markdown export of a report falls behind what the report now holds. A table's explanatory note, such as the one saying the process list is the sample taken when the report was made, never appears under its title. Our own formatted figures lose the directional marks their locale gives them, so numbers and units can read in the wrong order in right-to-left languages. A gap that was really the machine asleep is listed with a plain missing length, as if data had been lost. The export should show the note, keep those marks on our figures while still cleaning outside names, and label sleep gaps with the time slept.

Right now the Markdown writer prints each report table as a "##" title followed by `markdownTable(t.headers, t.rows, t.composed)`. Each `ReportTable` now carries a `note` and per-cell typed `values`, and the writer ignores both. The metrics table and the two gap tables go through the plain `table()` helper. I take that helper to make every cell visible the way an outside name is, which probably also strips the marks our formatter places around figures. In the list of holes, the Length column is always `f.duration(gap.duration())`, whether or not the gap falls in a period the report records as asleep.

The real issue is that the code decides how to clean cells in the wrong place. It treats a whole table as either "composed" or not. Yet one row can mix a volume or process name, which comes from outside and needs `visibleCell`, with a byte count or percentage we formatted ourselves, whose locale marks must survive. The new `values` list tells the two apart cell by cell. I'll add a public `shownRows(const ReportTable&)` that keeps the composed path for composed tables. For the rest, it uses `visibleComposedCell` for any cell with a non-empty `table.value(r, c)` and `visibleCell` for the others. The PDF renderer and the in-app view need the same per-cell decision, so this should be one shared function, not three copies. It has to be declared in the header next to the other `ReportGenerator` functions.

With rows already cleaned by `shownRows`, I pass `true` as the composed flag to `markdownTable`, so it doesn't strip again and undo the marks I just kept. The metrics and gap tables change the same way. Their cells are catalogue names and our own figures, so the locale marks should stay there too. After this, the plain `table()` helper may have no callers left, and I need to check whether it should go.

For notes, a small `appendTableHeading` writes the title heading and then, only if `t.note` is non-empty, the note as its own paragraph, escaped through `heading()` just like the title. Tables without a note come out as they do today. For sleep, I ask `ReportGaps::isSleep(gap, report.asleep)`. If the gap is sleep, the Length cell reads "Asleep — %1", filled with `ReportGaps::sleptThrough(gap, report.asleep, from, to)`, where the bounds are the report's own period in store seconds. That probably means only the slept part inside the period is counted, rather than the gap's full span. Other gaps keep the plain duration. The "All metrics" versus joined-names column stays as it is.

There are a few edge cases. A report decoded from older JSON may have no `values` at all. In that case `value(r, c)` must give back an empty cell for out-of-range indexes, so every cell falls back to `visibleCell`, which is the old behaviour for non-composed tables. I need to confirm that accessor is range-safe. Composed tables behave exactly as before. An empty `report.asleep` should never mark anything as sleep.

Tests should pin down several things. A table with a note prints the note line right under its title, and one without a note gets no blank extra paragraph. In a mixed row, the figure cell keeps its directional marks while the name cell is stripped. In a composed table, all cells keep their isolates. A gap inside an asleep interval shows the "Asleep —" label with the clipped slept duration, and an ordinary gap still shows its plain length. Finally, `shownRows` should give the same cells the PDF and view paths will use.